The fuzz harness that builds a sound database image and then damages it still reads more than it needs to on every input. Each table gets twelve records, so every walk over the file costs more than necessary. I want a smaller image that still contains every kind of entry and a tree of more than one level, so inputs run faster without losing coverage.

Right now buildImage adds kRecords = 12 records per table. It then changes or deletes records 3, 9 and 11: record 9 is deleted and the other two are rewritten with PUT, which leaves freed space and rewritten segments in the image. Every input is written over this image and then walked by record order and by each key, so the number of records drives the cost of each run. The header comment says twelve records per table already keep every entry kind and a multi-level tree, and that this is checked at start-up. I want to go down to eight. That start-up check is what protects me: if eight records no longer give a tree deeper than one level, the harness should fail at once instead of quietly losing coverage.

Lowering the count alone would break the change set. Records 9 and 11 would no longer exist, GETfileptr would fail, and the loop would skip them without a word, so there would be no deletion and less freed space. I'll pick 3, 5 and 7 so that all three fall within eight records, and move the DELETE from 9 to 5. That keeps one deletion and two rewrites. The comment about twelve records also needs updating. After the change I'll confirm the start-up check still passes.